The "Sending data block" and "Writing data block" log prefixes are padded so the two lines align. Today that padding is written into the shared log text table. So every log shares one padding, even though each run's log is measured for its own view. And the plain text lookup hands back the padded, tab-ended strings.

Each run's log should pad these prefixes for itself, and the stored texts should stay plain. The engine run tests should then expect the exact block lines users see.

While in that file, the data-file error test should check exactly which messages the user gets, not just that some message appeared.

The engine run tests build their expected block lines from LogText(kLogSendingBlock) and LogText(kLogWritingBlock), plus the range. That only worked because the prefixes were padded in place in the shared table. Padding is moving into RunLog, which computes prefixes from its own measure, falls back to Utf8Length when it has none, and recomputes when the language or the measure changes. Once that happens, LogText returns the bare "- Sending data block: " with no tab, and these helpers would no longer match. The ReplyTest expectations have the same problem.

I could have the helpers ask a RunLog for its padded prefix, but then the test would repeat the padding logic instead of checking it. Writing the literal lines is better: "- Sending data block: \t" and "- Writing data block: \t". In English under the default character count the two prefixes have the same length, so each gets just the tab. Spelling that out pins the exact text the user reads. The uneven-width and Polish cases belong in the RunLog tests.

In the unreadable-or-empty data file test, ASSERT_FALSE(prompt.shown.empty()) would accept any number of dialogs. I want exact counts. For a missing file and for a corrupt file, the first dialog should carry the reader's message, "File not found:\r\n" or "Data reading error:\r\n" followed by the path, with the caption "Error". The last dialog is still the "Device programming was unsuccessful" result. For an empty hex file, only the result dialog appears. Each case carries an expected readerMessage, where empty means none, and the assertion expects two dialogs or one. I still need to confirm that the reader really raises that dialog for those two cases and not for the empty file. Everything else in the test stays as it is: nothing is sent, SetParams is never called, and the outcome names the cause.